The serial link class currently shows the port selection dialog itself. That ties the link to the ports dialog and the active profile, and callers and tests reach straight into its public port, handle and busy members. The link should hold no UI and keep its state private. Tests and benchmarks should drive the link, and the trace benchmark should still run against the simulated port the way the application would.

Right now CPFCComm defaults to ChoosePortByDialog, which builds a CCommSelectDlg over config::TheProfile(). That is why the link source includes the profile and ports headers. Its fields are public, so tests write m_strPort, read m_bBusy, and call m_hPort.reset() before unregistering the simulated port. I am moving the dialog choice out to the application, which installs it with SetPortChooser. The default chooser becomes empty, meaning "open whatever the path names", and PortNamed covers the fixed-path case. Another route would be to keep the static dialog chooser and just hide the fields, but then the link would still depend on the dialog. This trace benchmark passes a lambda that hard-codes sim::kSimulatedPortPath, which is exactly what PortNamed does.

For TraceTick I would rather not skip the dialog. The CVelmoraDlg path probably goes through the application's chooser, so the benchmark should do what a user does. It uses a default CPFCComm, lists the simulated port as "sim:" under [Ports] in Velmora.ini, and has the recorder press Return on IDD_COMMSELECT, the same way it already answers IDD_PROFSEL. With m_hPort private, the explicit reset before sim::UnregisterSimulatedPort has to go. comm's port now stays open past that unregister call, so I still need to check that unregistering with the port open, and closing it afterwards in the destructor, behaves. The benchmark should still report the rows and rows_changed counters, and the fixtures need the matching switch to IsOpen, IsBusy and LinkTestAccess.